The FTDI and GPIO test rigs each rebuild by hand what a board latches from a line trace, and they do it differently. They cannot check a board that ignores D2, a take's leading latches, or strobe rises that share a request with other lines. The tests should use one shared decoding of the lines, and the shared test helpers need a way to compare its latches with the expected register writes.

In the FTDI test, boardOn replays the chip's level history into a vboard::BoardModel. In the GPIO test, linesOf tracks levels and driven masks itself and flags blind strobe rises. Neither can read D2 any way but as a select, so each new case needs its own copy of the logic. A shared line decoder, used through linedecoder.h and lines::decode, gives latches as register and value pairs. The common helper header only has to turn those into RegisterWrite, which I do with writesOf, so the existing expectations such as ConfigureAndPassOf1234 still compare directly.

There is one edge case. A board that ignores D2 latches register 3 with 0 when a take happens, before the configuration. That write is a bit set/reset command of its chip, and the mode word that follows undoes it. A driver that makes the strobe an output at an old latch raises the strobe once more, so there can be one or two of these writes. I name the write TakenLatch. takenLeading counts the leading TakenLatch writes so a test can skip them. On a board that reads D2 as a select the count should be zero, and tests should pin down both readings.